Several picture tests each build the same fixture by hand: a form of a given size holding a shown TExStringGrid with set column and row counts. One test file already has a private helper for this, but it is fixed at two columns and 400 x 300, so the others cannot use it. The tests should share a single helper that takes the grid's shape, so they stop repeating the setup and drifting apart.

In the PicturePaths test for unreadable files, I build a TForm on the stack, size its client to 400 x 120, and create a TExStringGrid with the form as owner and parent. I then set its bounds, make it three columns by four rows, and show the form. The MetafileBitmaps test repeats the same setup with three rows. The PictureBudget file keeps its own anonymous-namespace TPictureGrid, but only for one column of Rows cells plus a header row at 400 x 300, so it fits neither of the other tests. I want to move that struct into a shared header. Its constructor will take columns, rows, width and height, and its Name will take a column as well as a row. That one type can then serve all three files.

In this file the test keeps a local grid pointer taken from pg.Grid, so the cell, picture and SetDefaultColWidth calls stay as they are. The screenshot becomes GrabControl(pg.Form.get()), because the form is now owned through a unique_ptr. The call sites in PictureBudget have to pass the new shape (2 columns, 9 or n/2+1 rows, 400 x 300) and column 1 to Name. The test's assertions should not change: the same cells compare equal on both roads.